When a dictionary document names a column type the library does not accept, such as "varchar", "INT" or a typo like "CHARR", the column silently gets no type and nothing is logged at ERROR. Whoever wrote the document gets no hint of what went wrong or where. I want every such mistake reported at ERROR with the file, the line of the element and the offending name, plus the closest accepted type name as a suggestion. Loading should otherwise behave exactly as it does now.

Today GetDataTypeFromName maps a name to a type code, and GetDataTypeName maps a code back to its name. An unknown name simply becomes type 0, and nothing else turns the mistake into something actionable. The dictionary reader is going to log "file:line:" messages for unknown types. A message saying only "unknown type CHARR" is weaker than one that also suggests "CHAR", so this file needs a helper, NearestDataTypeName, that picks the most similar accepted spelling from kTypes.

I'll use a plain single-row Levenshtein distance that ignores case, because the accepted tables mix cases and users write "bigint" as readily as "BIGINT". I loop over codes from 1, skipping 0 since it is not a real type, and over every non-null entry of each code's accepted list. Edit distance alone handles "INT" badly: it is four edits from "INTEGER" but close to many short names. So when an accepted name begins with the given text (compared with CompareStringNoCaseN over the given length), I cap the distance at 1. I skip that rule for empty input, because an empty prefix would match everything. A null name is treated as empty. Ties keep the first candidate found, because the comparison is strict. If nothing is found, the helper returns an empty string rather than null, so callers can print it directly. std::min with an initializer list needs <algorithm>, and I should check that it is already pulled in.

The dictionary tests now expect one ERROR each for "varchar", for "INT" with a default, and for BOOLEAN "yes". A test of this helper should pin down that "CHARR" suggests a CHAR spelling, that "INT" suggests "INTEGER", that matching ignores case, and that null or empty input does not crash.